The virtual line driver, which plays animals through the checkpoint screen, has three weak spots. First, it borrows the station's reader row in the database. If the run is killed or loses its database before it ends, the station keeps pointing at a pseudo-terminal that no longer exists, and nobody is told.

Second, keys go to whatever QApplication calls the focus widget. Under xvfb-run, with no window manager, nothing may be active, so keys silently go nowhere.

Third, the per-animal summary counts any new registration as this animal's, including rows from other stations.

The tool should recover the station's settings reliably, fail loudly on undelivered keys, and report only this station's animal.

Today main keeps the station's original PARAMETRO_BALANCA row in memory, in estacaoAntes. It restores that row at the end only if the list is non-empty and the library is still connected. A killed process or a dropped connection therefore leaves PORTA_LEITOR pointing at a /dev/pts device from a dead run. The next run then reads that broken value as "original" and restores it faithfully. In-memory state can't survive a kill, so I want the original reader columns written to disk before the UPDATE. I'll use QSaveFile, so the file is either whole or absent. It goes under AppLocalDataLocation, named by a SHA-1 of database, company and upper-cased station, so different databases and stations don't collide.

At startup, if that file exists, I write its values back before reading the row. The row I then read is the true original. I only save a fresh file after that. At the end, restoration happens whenever I actually changed the row, tracked by a leitorTrocado flag rather than by whether a list is non-empty. Restoration also reconnects if the connection has dropped. Only after a successful restore is the file removed. If restoring fails, the error message says where the settings are kept and that the next run will put them back.

For a row already poisoned by an earlier, unsaved crash, I can't know the real port. I can at least warn when PORTA_LEITOR starts with /dev/pts/. The restore UPDATE is needed in two places now, so it becomes one helper, and the list of reader columns becomes one list shared by the save and load paths. JSON holds numbers, strings and null; that matches what TValor needs here.

Key delivery in Pressiona falls back to the screen when QApplication::focusWidget() is null. Without a window manager the screen is never activated, so focus and the key preview don't behave, and nothing reports it. I'll activate the screen explicitly, using the deprecated setActiveWindow with warnings suppressed because it is what works without a WM. Then I send to tela->focusWidget(). Before sending, I refuse cases that can't work: the screen is hidden, a foreign modal dialog is open, or the focus widget is disabled or invisible. The press may close the screen or move focus, so the release is only sent if the same widget still holds focus. A press that nobody accepts throws with the key's name and the focused field. That turns silent drops into errors the roteiro author can act on.

The summary query currently takes every REGISTRO_ABATE row newer than the previous maximum. Another station working meanwhile would be counted as this animal. I'll filter by NUMERO_BRINCO equal to the screen's confirmed ear tag, vDIAOld, and by CODIGO_EMPRESA. The printed tag also becomes the confirmed one, since it may have been typed rather than scanned. The baseline maximum moves to right after the screen is shown, before the loop.

Tests should pin down several things. Deleting the state file must not happen when the restore throws. A leftover file must be applied before the row is read, so the saved original isn't replaced by the stale pts value. An unaccepted key, or a modal on top, must end the run with a non-zero result. Probably the header comment should also document the state folder and the new key behaviour.